Several fuzz targets each carry their own copy of the code that builds a per-process temporary path and writes the fuzz input to a file. The run-text reader target is one of them. It should use one shared way of doing both, so the targets stay consistent and stop repeating boilerplate.

Today the run-text target has a local TempPath in an anonymous namespace. It reads TMPDIR, falls back to /tmp, and builds kelvra_fuzz_run_<tag>.txt from fuzz::ProcessTag(). On each input it opens an ofstream in binary, truncating mode and writes the bytes. The INI and curve targets carry near-identical copies, and each differs only in name and extension. That is why unistd.h and fstream are included here. I move both pieces into the shared fuzz header. TempPath(name) gives kelvra_fuzz_<name>_<tag> without an extension, because the diagnostics target uses the same prefix for a folder. WriteFile(path, bytes) takes a string_view.

This target then appends ".txt" to TempPath("run"), which keeps the old file name exactly. It passes the data as a string_view. The local helper and the unistd.h and fstream includes go, and string_view is added. Behaviour should not change: it is the same path, the file is still truncated, and the same bytes are written. The check is that a corpus gives the same ReadRunFile results as before.